When a host invokes the "Properties" verb, the property window it opens is a child of the host's window. That window outlives the control that opened it, even though its code lives in the control's module. It should close when its control is destroyed. Only one property window per control should be open at a time.

Today DoVerb creates a PropertyFrame parented to the host's window, sets WA_DeleteOnClose, and opens it. Nothing in the control keeps track of it. The destructor only deletes view_ and removes itself from LiveControls(), so a frame still open when the control dies stays alive under the host's window. Its code belongs to the control's module, which may go away. Repeated verbs also stack up frames. I'll keep a QPointer<QWidget> propertyFrame_ next to view_, following the same pattern. A QPointer clears itself when the frame closes itself through WA_DeleteOnClose, so deleting propertyFrame_.data() is harmless whether the frame is alive or already gone. Re-parenting the frame to the control isn't an option, because the host window is still the parent it needs.

In DoVerb I'll delete any existing frame before storing the new one, so only one is open at a time. The destructor will delete the frame as well. The header needs the new member and a comment explaining why the control ends it. The test should open the Properties verb, check that a frame is there, reset the control, and then check that no QDialog children remain under the host window.